A ping probe against a host whose name lookup hangs never gives up. The resolution in Pinger::Ping runs on the name-lookup pool and waits for as long as the system resolver takes. It ignores the probe's timeout, so one stuck name can hold a burst indefinitely. Repeated bursts to the same host each queue another lookup behind the stuck one. Resolution should be bounded by the burst's timeout, and a lookup that is still running for the same host should be reused rather than queued again.

Today Ping calls runtime::RunBlocking on LookupPool with the caller's ctx and wraps a local Resolve. That Resolve calls LookupHost and returns the first IPv4 or IPv6 address. Nothing in that path uses the timeout argument, so a getaddrinfo that never returns keeps the coroutine waiting for as long as ctx lives. Each later burst for that host submits a fresh blocking job, so stuck lookups pile up on the pool.

The SNMP transport's Resolve is being moved onto SharedLookup under WithTimeout, and I want the pinger to follow the same pattern. I derive a limited context from ctx with WithTimeout(ctx, RealClock(), timeout) and await SharedLookup(limit, host). I call cancel() once the lookup returns, which releases the timer. SharedLookup joins a lookup that is already in flight for the same host, so a second burst does not queue another job. Its test also shows that numeric hosts resolve even with an already-ended context, which is what a literal address should do. I do not add a per-burst timer around RunBlocking, because that would still leave a job queued for every burst.

The local helper no longer performs a lookup. It becomes FirstIp, which takes the vector of Address and keeps the existing scan for the first AF_INET or AF_INET6 entry. Both failure paths keep the "host resolution failed: " prefix. A lookup error that ends with the timeout carries the context's reason, probably "context canceled" or a deadline message. The includes change from lookup.h, pool.h and blocking.h to shared_lookup.h, clock.h and task.h. A test should check three things. A cancelled context with a named host fails promptly with the resolution message. A numeric host still pings. A single reachable name resolves to its first address.